IsPicture only asks the built-in image loaders whether they can read a file. A picture in a format that only an installed image-loader plug-in understands is reported as not a picture, even though loading it works. The "vector" field is also always false. IsPicture should give the same answer as loading does. It should ask the admitted plug-ins first, honour the loader list in the optional table, and report the width, height, alpha, vector and transparency values the plug-in gives. Scripts rely on IsPicture to decide whether to load a file, so this mismatch matters.

Today CmdIsPicture calls LoadImageFile with the loader and adapter from the optional table. It pulls format, width, height, alpha and transparency from the decode and frees the decoded image. It then builds the result table with "vector" hard-coded to false. The plug-in path lives in GetPictureInfo, which walks the PLUGINCAPS_IMAGE loader list and calls the IsImage of each admitted, non-bridged plug-in until one takes the file. IsPicture never reaches that code. So a file that only a plug-in reads fails the built-in decode, and IsPicture says false.

I don't want to call GetPictureInfo directly. It carries an index and a pile of out-pointers, and it has no transparency output. Instead I'll pull its loop out into a local helper, identifyByPlugins. It fills a QmImageRequest, seeds transparency with -1 so "none" can be told apart, and reports whether a plug-in took the file. GetPictureInfo keeps its behaviour on top of that helper. A new IdentifyPluginPicture uses index 0 and returns a small PluginPictureInfo struct: width, height, depth, hasAlpha from flags bit 1, isVector from type 1, and transparency. IsPicture calls that first and only falls back to LoadImageFile when no plug-in claims the file, matching the order used when loading.

For the plug-in case, the format number has to be a fixed value. I'll use 7 and name it with a constant rather than leaving a bare literal. ERR_MEM from the plug-in path must raise, just as it does from the decode. Other errors from the plug-in probe shouldn't mask the built-in fallback unless found is set. The loader string still decides which plug-ins are admitted, so an "inbuilt" loader list must skip the plug-in and fail on a file only the plug-in reads. The "vector" field now reports the real value.

The test installs the test image plug-in and writes two files. One is a 3x2 pixel picture with alpha, and the other is a 5x7 vector one. It checks IsPicture with no table and with loader "testimg": true, format 7, the right size, alpha and vector flags, and no transparency. With loader "inbuilt" it expects false. I'll flatten the table into collected results in a fixed field order so a single vector comparison covers each case.